Deleting processed files from the incoming folder currently goes by full path, so the name may point somewhere else by the time the file is removed. We need a way to delete a file relative to a folder that is already open. It should ask before removing a read-only file and never change that file's mode. A subfolder in the file's place must be refused, and a link must be removed itself.

Today CFileOps::Delete takes a path string and handles everything from there, including prompting for read-only files. The monitor is moving to opening the incoming folder once per pass and reaching its entries relative to that handle. For that it needs a delete that works on a platform::COpenDirectory plus an entry name, using the SEntryInfo gathered when the entry was opened just before. So I am adding DeleteEntry beside Delete. It asks about read-only entries only when m_bAskReadOnly is set, naming the file in the prompt. Cancel sets m_bKept and throws CFExeption with code 0. No keeps the file, sets m_bKept and returns true.

I deliberately don't clear the read-only attribute the way a path-based delete might. Removing a name does not need it, and going through a path could hit a different object. The removal itself is folder.DeleteEntry, and a failure goes to ThrowLastError. The refusal of folders and the no-follow behaviour for links probably sit in COpenDirectory::DeleteEntry; that needs a look. Tests should pin the answers No, Yes and Cancel, check that the mode stays owner_read, check the prompt text, and check that a directory entry throws and stays in place.